Very large window sizes and very large site positions can push the windowed F_ST arithmetic past the 64-bit range. Window sizes should be capped at 10^15 base pairs, sites far beyond any real genome should fall in no window, and the command-line error should state the accepted range.

Today parseWindowSpec rejects a spec only when SIZE or STEP is not a whole number, is below 1, or STEP exceeds SIZE, so any SIZE up to the int64 maximum passes. windowFst likewise skips only sites without theta components or with a position below 1. Window bounds are derived from a site's position together with the step and size. A huge size or position can therefore overflow int64 when a window end is computed, and that is undefined behaviour rather than a clean error. I could add checked arithmetic inside windowFst. Bounding the inputs is simpler and keeps the loop clean. I cap SIZE at 10^15, which also bounds STEP because STEP is at most SIZE. I drop sites beyond 2^61. Together these keep any window end near 2^61 + 10^15, far below 2^63.

The size cap goes in the header so the API and the CLI share one documented limit. The position cap can stay private to the source file. I also update the header comment for positions beyond 2^61 and add the 10^15 bound to the CLI check message. Tests should pin the boundaries. A SIZE of exactly 10^15 is accepted and one more is rejected. A site at exactly 2^61 lands in a window and one at 2^61 + 1 lands in none.